Solver time limits are measured in wall-clock time today. On a loaded machine, or with many solves running in parallel, a problem that proves within its limit on one run can run out of time on another. Limits should count only the solver's own work, so results don't depend on machine load.

In ProveProblem, the deadline in Limits is set from std::chrono::steady_clock::now() plus limitMs, with a minimum of 1 ms. The finish lambda then measures the report's ms against the same wall clock. Because Limits::deadline is itself a steady_clock time_point, everything that sets or checks it reads wall time: the Mid abort check, Line, the grow code, the benchmark and the Generous test helper. Time spent descheduled therefore counts against the solver. Once Limits switches to a thread-CPU-time clock, SolverClock, every producer and consumer of the deadline has to switch with it, or the arithmetic won't compile. That includes t0 here.

I considered keeping steady_clock for r.ms so the reported figure stays wall time. Instead I'm measuring it with SolverClock, so the reported ms uses the same measure as the limit. The clock is per thread, so t0 and the checks must run on the solving thread. A test should probably check that a busy machine leaves the within-limit verdict unchanged.